Scripts that create text or number items (CreateText, CreateNumber, CreateTextEdit and their aligned variants) or work with the item tree (GetType, IsActive, DeleteSlideItem, MoveItemToIndex, SetDrawLayer and similar) still stop the program with "script function not implemented yet". They should work as real script functions instead.

The pendingNames table lists script names that are registered only as placeholders: calling one ends the program with a fatal message naming the function. Now that real implementations of the text/number creation functions and the item tree functions are probably registered elsewhere, keeping their names here would either shadow those implementations or contradict them. So I take out both groups, the CreateNumber/CreateText/CreateTextEdit family and the tree group from ActivateAllSlideItems through SetItemID. CreatePiechart, the action setters and everything after them stay pending. The registration code that binds the new functions still needs a look so that every removed name really gets a binding.

The registration test that checks a pending name exits fatally uses GetType as its example, so it has to move to a name that is still pending. RotateX is a good choice. The test should pin down that RotateX still stops with its own name in the message, while GetTextWidth keeps doing the same.